Two test files each carry an identical private helper that collects the texts printed on one baseline of a report page. Reading a line of a decoded report should be a capability of the report-pages type itself. Tests should call it there instead of keeping duplicated copies that can drift apart.

Two test files each define a free `lineAt(Pages, Page, Baseline)`. It walks `Pages.On(Page)` and keeps items whose `Baseline` is within 0.02 of the requested one. It then sorts them by `Left` and returns their trimmed `Text`. The copies are identical, and both sit beside other helpers built on `On`. I am moving this into `ReportPages` as a const member `LineAt(int Page, double Baseline)`, declared in the header next to `Texts` with a short comment. It will be implemented in the same file as `On` and `Find`. Keeping the same 0.02 tolerance, the sort on `Left` and the trimming means no test has to change its expectations.

The implementation needs `Trim`, so I include `base/SysUtils.h`. I should probably confirm that `std::abs` for doubles and `std::sort` are already reachable there. Every caller becomes `pages.LineAt(page, baseline)`, and the local copies are deleted. That covers the aging boxes, the monthly patient line and the stub lines in the statement tests. `Page == 0` still means all pages, through `On`. The existing statement and receivables tests already pin the behaviour down.